One slow or flooding client can make a single server step do unbounded work: it can open many connections, send a large amount of data at once, or deliver a burst of requests. Also, after the scripting interpreter reboots, requests the old interpreter held sit waiting for answers that never come. Each step's work should stay bounded, and held requests should reach the new interpreter.

Today a tick accepts up to HTTPSERVER_ACCEPTS_PER_TICK connections without any cap on the total open. advance_reading passes all the remaining buffer room to recv. httpserver_step hands every complete request in the list to the scripts. I want three bounds in the header. The first caps open connections, so extra clients wait in the listen backlog; the accept loop probably needs to check it. The second caps bytes read per connection per tick. The third caps requests handed over per step, and the rest follow on the next tick. A test with the hand-over limit plus six requests should pin down that last bound.

When the interpreter reboots, requests marked delivered keep the longer deadline and wait for the old scripts to answer. I'll declare a function that clears the delivered flag on every waiting connection holding a delivered request and resets its deadline, so those requests are handed out again. To detect a reboot I count registrations in the bindings rather than comparing mrb_state pointers, because the new state can sit at the old address. The first registration must not trigger the reset. A test should reboot with a request held, then check that it is handed over a second time and answered.